When someone copies another installation's uninstaller and its data into a folder, or moves an installation by hand, the installer treats what it finds there as ours. It may then replace the user's "Uninstall.exe" and "Uninstall.dat", or take over their configuration. Data that records a different folder should not count as an installation in this destination, so the files standing there stay the user's.

Today UninstallerIsOurs returns true whenever an installation was loaded or InstalledVersion() is above zero. It also returns true whenever SetupLoadUninstallData can read the data in DestPath(). LoadInstallation accepts any readable data whose list adds up. Neither checks which folder the data was written for. The list records its folder ([Installation] "Folder", as SetupWriteUninstallList writes it), so a copy of another installation's data, or data that travelled with a moved folder, names somewhere else. The fix is to make both places ask SetupUninstallListIsFor(data, DestPath()). That check compares the record as the system resolves paths, so another spelling or a link to the same folder still counts. Data with no record counts as the folder's own, because older installs wrote none.

The order matters in UninstallerIsOurs. If readable data exists, its folder record decides, even when an installed version is configured beside it: a configuration next to foreign data is the user's too. Only when no readable data exists do I fall back on InstalledVersion() > 0. In LoadInstallation, foreign data returns false before the adds-up check. That means it is not reported as damaged; the folder is simply treated as one without an installation, and everything in it is kept as the user's. Tests should pin down four cases: a copy into another folder, a moved folder, the same folder reached by another spelling or through a link, and data with no record. The uninstall-side refusal probably needs a look to see that it stays consistent with this.